Three statements in this source file are wrapped by hand in a way that doesn't match the project's clang-format style. They are the EXR colourspace check in checkOptions, the stderr summary of unwritten frames in renderInProcess, and the worker-count computation in renderFrames. Running the formatter rewrites them and produces noise in unrelated changes. The file should be brought in line with what the formatter emits, with no change in behaviour.

The code itself is fine. checkOptions rejects a non-linear --colorspace for ".exr" input. renderInProcess prints how many of the sequence's frames failed. renderFrames takes the smaller of the requested jobs (or defaultJobs()) and the frame count. Only the line breaks disagree with the formatter. The EXR condition fits on one line within the column limit, so it shouldn't be split after the "&&". The fmt::print call runs past the limit with the format string on the first line, so the string moves onto its own line after "stderr,". The workers initializer should break after the "=" rather than inside the std::min arguments.

I'll simply run clang-format over the file instead of adjusting these by eye. That way the result is exactly what the tool produces and stays stable on later runs. Since it's whitespace only, no tests need to change. The format string, the error message and the "workers <= 1" branch stay byte-for-byte the same. A formatting check in CI, if the project has one, is what keeps this from drifting again.